Saving a large text as GBK is slower than it needs to be. Encoding goes one code unit at a time, with a separate size check for each byte. A text that GBK cannot fully hold is checked once and then encoded all over again as GB18030, one character at a time. Saves of big files, around 50 MB, should cost little more than a plain write. Output bytes must stay the same.

Today appendEncoded calls push_back for every byte. encodeFileText for Gbk first runs gbkEncodable over the whole text and, if that fails, throws the work away and calls encodeGb18030. For each unit, that function builds one-unit views, calls gbkEncodable and, when that passes, encodeGbk on them, and appends a fresh string. I want one pass. I'll resize the output to two bytes per unit up front, write through a raw pointer, and then shrink to the real end. appendEncoded can share that with a small writeEncoded helper. A new appendGbkEncodablePrefix does the same with a lookup in kEncode. It stops at the first unit whose entry is zero and which is not NUL itself, since NUL maps to zero legitimately. It returns how many units it consumed. With that, the Gbk case keeps the prefix it already wrote and goes on with GB18030 from that index. GB18030 becomes a loop: encode a GBK run, send one character or surrogate pair through iconv, and repeat. The index now advances by n rather than n−1, because the loop has no ++i of its own anymore.

Edge cases: an empty view leaves out unchanged. NUL must encode as a single zero byte. An unpaired surrogate still becomes "?". The characters GBK lacks can sit at the start, in the middle or at the end of a GBK run. Tests should cover those positions with a round trip, plus the exact bytes around a lone surrogate. A benchmark of encoding alone, next to the save, would show the gain.